The voice engine processes voices side by side four lanes to a vector, and the recorded-oscillator stretch handles at most four samples at a time. That is one AVX2 register. On processors with AVX-512, half of each register goes unused. We want the engine to run eight lanes per vector on those processors, and to decide this when it loads. The sound must stay bit for bit the same as the four-lane path and as voices played one at a time. Tests should confirm that the two widths agree.

Today the lanes header defines only v4d and v4i, four doubles and four long longs in a 32-byte vector. put and lane work on a plain double or a v4d. sat_half has a scalar version and a v4d version. The v4d version builds a sign mask, clamps the magnitude at sat_knee, computes r from sat_ceiling and sat_curve, restores the sign, and zeroes the result where the input is zero, so it matches the scalar branch on y == 0.0. Every lane kernel is templated on V, so the only things tying it to four lanes are these overloads and the types.

I'm adding v8d and v8i as 64-byte vectors, plus put and lane overloads for v8d. I'm also moving the body of sat_half into a template, sat_half_lanes, over the vector type and its matching integer type. Both the v4d and v8d overloads then call that one body, so the bit-exact saturation logic lives in one place and can't drift between widths. A separate hand-written v8d copy would have been easy to get subtly wrong, for example in the zero mask. Using AVX-512 intrinsics directly would break the generic-vector style the other kernels rely on. The V{} + scalar broadcasts and the compare masks work the same at either width.

The choice has to be made at load time, not at build time, so I'm declaring an extern bool lanes::wide. Its definition and the CPU detection that sets it live elsewhere and still need checking. On the voice side, the group kernels get a chains helper that picks the chain count from the vector width. The ladder's long chain stays at four lanes of four, with a static_assert guarding it. held_mix gains an x86-64-v4 clone. The oscillator stretch gets an AVX-512 kernel that uses the same operations in the same order and no fused multiply-add.

The test should render each case with the lanes path and with voices played alone, and require the two to be identical. Where wide is available, it should also require the eight-lane and four-lane results to match exactly. I'm adding program 10 to the list of cases for more coverage.